The text viewer window lives in the info folder next to the feature code, even though it is a shared window used by the log viewer, weather warnings and text pages. Window classes should sit together under views so the layout reflects what each piece is.

Today the log viewer includes "info/text_viewer.h" and calls Form4::instance() unqualified. Elsewhere, the alerts code spells it info::Form4, and the text pages code uses plain Form4. So the viewer's home is mixed up with the features that use it. The prompt window behind Show_UV_Prompt has the same problem. I am moving both headers under views, putting them in the views namespace, and updating every caller to views::Form4 and views::Show_UV_Prompt. I am not leaving a forwarding header or a using-declaration in info. Either one would keep the old path alive and hide callers I missed.

In the log viewer, Show_Log changes only in the include and in how it names Form4. Clearing Text1, setting the caption from Log_Caption and filling the box stay as they are. I still need to search the whole project for any remaining "info/text_viewer.h", "info/prompt_window.h" or info::Form4 uses, and check that the build files list the moved sources. The tests probably need no new cases. The build succeeding and the existing viewer tests passing is the check.